When a power cut leaves a table's record count on disk ahead of its record, the mend fills that slot with a deleted blank record but leaves the table's index files as they were. They then no longer match the table. The mend should also get the indexes rebuilt, so they cover the blank record just as a fresh build from the table would.

Today the loop over Mends.CountedSlots opens each table shared. It calls judgeExtent and then fillCountedSlot with extent.counted, and on success it pushes the user-facing message. Nothing touches the table's .nsx. The index was written before the record reached the disk, or never saw it, so it probably lacks an entry for the slot that is now a blank deleted record. Tag-ordered reads could then skip or misplace it. Patching individual tag entries would mean reasoning about each tag's key for a blank record. Marking the index with xb::NsxFile::MarkForRebuild and MarkReason::Behind is simpler, and the tags come out exactly as a build from the table would make them.

I am restructuring the condition into an early continue so the mark and the message happen only when the fill succeeds. The .nsx path comes from os::ChangeFileExt. What MarkForRebuild does when no index file exists still needs a look. I am also updating the TTableMends comment. A test should take a table with a counted but missing record, run MendTables, and check that the index is flagged for rebuild and the message is emitted. When the fill fails, it should check that neither happens.